Importing a small but hostile spreadsheet can grow into gigabytes of held rows. Reading a sheet should stop once it holds more than one import can bear, with a clear Chinese message giving the limit. A refused sheet should leave nothing held, and its memory should actually be freed.

Today SheetTable::load clears the table, adds each row the reader hands it, and on failure clears again. It leaves the reason for the failure with the reader. Nothing bounds how much it stores, so a few kilobytes of compressed XML can expand into millions of cells. I will keep running counts of cells and characters inside the row callback and return false once either passes a fixed bound: 10 million cells or 64 MiB of characters. Because every cell up to a row's last one counts, empty ones included, padded rows are caught too. The reader knows nothing of this refusal, so the table has to hold its own errorMessage. It falls back to the reader's message when the failure came from the reader, and it stays empty when the user cancelled. ImportWizard then reads the message from m_sheet instead of m_reader.

Calling clear() on a container keeps its capacity, so I will assign empty containers instead. After a refusal, glibc still holds the freed small blocks, so I will call malloc_trim where it exists. A test should feed tiny hostile workbooks and check three things: each is refused, the message names the limit in units of 10,000 (1000 and 6710), and peak resident memory stays low. The CSV encoding tests use long single rows, which would now trip the column bound, so they need newlines in place of commas.